The body gallery repeats fighters and leaves gaps. When one fighter carries weapons from several groups, that same fighter appears for every one of those groups. A group that nobody in the scenario carries gets no one at all. The condition page places the player's fighters in units 1 to 6 and everyone else after them, which may not match which side each unit is really on. It also leaves units empty when one side runs short, even though other fighters are still free. Each group should show a different fighter and every group should be shown. The condition page should put each side in its real units and show no one twice.

Right now `RunBodyGallery` asks `FindGroupFighter` for one fighter per weapon group. That function scans in two passes, the player's country first and then anyone, and returns the first fighter with a weapon slot in the group. It knows nothing about earlier choices, so one fighter with a sword and a bow can fill both groups. A group that no fighter carries ends up as 0, and its page has nobody to show. The gallery is meant to show each group's body poses, so both results defeat its purpose.

To fix the repeats, I pass the fighters already chosen into the search. For group g, the first g entries of `fighters` are the earlier choices, and a small `Contains` helper skips them. I keep the same order of passes, the player's country first, so the usual choices stay stable. I also keep the early return when nothing at all is found. That way a roster with no armed fighters still exits the gallery instead of filling it with nothing but borrowed weapons.

Once that search has run, I fill the empty groups by lending a weapon. I look for the lowest-level item whose type is a weapon type, 1 to 7, that maps to the group and that has an icon. An item without an icon would draw nothing useful. I put that item into slot 0 of a fighter not yet in `fighters`, checking the whole array of kGroups entries. The zeros still in the array cannot match, because character ids start at 1, and fighters lent to earlier groups are excluded because the array is updated as I go. The item scan goes from 1 up to `kItemRows - 2`, exclusive, which keeps the last rows out, the same limit as the scan I rely on elsewhere. This overwrites the fighter's real slot 0. I need to check whether anything after the gallery reads `CharacterEquipmentSets` and expects it untouched, or whether the gallery always runs on throwaway state. If I run out of free fighters, the group stays 0, as it does today.

I could have lent a weapon to the fighter already shown for another group. But that would bring back the duplicate I'm removing, and a second group in slot 0 could also replace the weapon that fighter's own page needs.

For the condition page, the old code treated units 1 to 6 as the player's side, and I don't want to hard-code that. I ask `UnitSideOf` for each unit instead. The first pass fills side 0 with the player's fighters and the second fills side 1 with everyone else. A third pass puts any remaining fighter into units still empty, whatever their country, so a short side no longer leaves holes while fighters sit unused. A `shown` array indexed by unit stops anyone appearing twice. Its slot 0 stays 0 and never matches a real id. Then every unit gets `SetUpUnit`, with slot 0 and no character where nobody was left.

A test should check four things. A fighter who carries two groups appears on only one group page. A group no one carries still shows a fighter, holding the group's lowest-level weapon that has an icon. The condition page never lists a character twice and puts own fighters only in units that `UnitSideOf` reports as side 0 during the first two passes. Empty units appear only when every fighter is already placed.